When a file reader is asked for an image whose pixel buffer cannot be allocated, loading should simply fail with an empty image that the reader can refuse, not end in an uncaught allocation failure. Buffer sizes near the top of `size_t` must also fail, not wrap to a small allocation.

Today `vil_load_interleaved_view` builds its buffer with `std::make_shared<vil_memory_chunk>`. That constructor rounds the size up to a multiple of 64 and throws `std::bad_alloc` when `aligned_alloc` returns null. The throw escapes to whoever called the reader, even though readers are in a good place to just decline the file. The rounding is also unguarded: a size within 64 of the `size_t` maximum wraps to a tiny request. I want the chunk constructor itself to print an out-of-memory message and abort, with nothing thrown. Next to it I add a nothrow factory, `try_create`, that returns a null pointer instead. Both share one allocation helper that rejects sizes whose rounding would wrap.

In this function I call `try_create` and return a default, empty `vil_image_view<T>` when it yields null. The header comment should say so. Each caller of `vil_load_interleaved_view` still needs a look to be sure it treats an empty view as a failed load. Tests should pin down three things. `try_create` must return null for `size_t(-1) - 10`. A small chunk must come back zeroed. The plain constructor must die with the "vil_memory_chunk: out of memory" text.